MainWindow keeps a field-by-field copy of every control the window builder returns, made through a long copying routine. Each new control has to be added in several places, and the copies can drift from what was built. The window should hold the built controls as one unit and use them directly.

Right now the constructor passes the builder's WindowControls to KeepControls. That routine copies each pointer into its own member: ED01, LV01, BT101, child2_, statusParts_ and the others. The copying is pure bookkeeping. Every control the builder gains needs a new member and a new line there, and a forgotten one stays null without any warning. I'll store the WindowControls value itself as c_ and drop KeepControls along with the duplicate members.

MainWindow now has to see the full definition of WindowControls, so the header includes window_builder.h in place of the forward declaration. Every use then goes through c_. In this file that means the BT101 icon and tooltip in Properties and child2 in RebuildApp3Icon. control(), the accessors and Folder() elsewhere need the same treatment. Behaviour should not change. A test should confirm that control() still finds each named widget, that Properties still sets the BT101 tooltip to the ZenApp text, and that RebuildApp3Icon still reaches the result pane.